The data module carries the whole maintenance side of the book itself: backup settings, backups, compaction, save-as, password changes, restore and database switching. It also exposes the backup settings as public mutable fields that callers edit and then ask to be saved. Because of this, the data module is crowded, and nothing stops a caller from leaving the settings half-changed or writing a history count that the rotation would read differently. Maintenance should be its own unit that the data module hands out. Settings should go in as a whole, be kept clamped, and be saved in one step, so the count in use and the count stored always match.

Today the main window calls maintenance operations straight on Tdm: LoadBackupSettings, BackupFolder, RestoreDatabase, RestoreNote, ChangeDatabase, BackupDatabase, CompactInPlace, SaveDatabaseAs, SetDatabasePassword, IsCurrentDatabase and setLongWorkRunner. The backup dialog path reads m_dm.BackupSettings, lets the prompt edit a copy, assigns the copy back to the public field and then calls SaveBackupSettings(). Backup1Click reads the public BackupConfigured flag before and after offering setup. Tdm declares ClampHistories and MaxHistories (20). Its own comment says SaveBackupSettings clamps the count, but any caller can write an out-of-range value into the public field in the meantime.

I am moving all of this into a Maintenance class that Tdm owns and returns by reference from maintenance(). Maintenance gets only what it needs: a const Connection to check isOpen, Storage, Prompts, and a small Book description that gives the file name. It does not get a back-pointer to Tdm. TBackupSettings moves with it. The settings are no longer a public field. They are read through backupSettings() and written through SaveBackupSettings(settings), which goes through one private keepSettings step. That step clamps Histories with qBound against MaxHistories and marks the settings as loaded. The configured flag becomes backupConfigured(). I prefer this to keeping the field and merely moving it, because a value object handed in whole removes the window where the field and the stored value can differ.

I also considered keeping Tdm's forwarding methods, since the header's comment says every public operation keeps a forward so windows reach data only through the data module. For maintenance I am dropping that. The forwards would be a long list of one-line pass-throughs. An accessor says plainly that maintenance is its own object, and I am updating the header comment to say the same. The cost is that every call site in this window changes to m_dm.maintenance().X(). mnBackupSettingsClick keeps a local Maintenance reference to avoid repeating the call. The other call sites stay short enough to call the accessor each time.

Behaviour in this window should stay the same. Restore still resets m_lastImport only on success and still reads the restore note afterwards. Backup still offers setup when the settings are unconfigured and gives up if they remain unconfigured. Save-as still skips the overwrite prompt when the target is the current database. The long-work runner is installed on Maintenance with the same ProgressWindow lambda over a QPointer to the window. One point to check is that SaveBackupSettings now takes the settings and both keeps and persists them clamped. The old test path assigned Histories directly and then saved, so it has to go through the new API instead. The storage write should use the clamped value.

Outside this file, the moved implementation file now includes Maintenance.h and engine/Connection.h. Its functions become Maintenance members that use m_storage, m_prompts and m_book.fileName() in place of storage, prompts and DBFileName. Tdm needs to construct the Maintenance with its connection, storage and prompts. I still need to check how the Book's file name stays current after ChangeDatabase or SaveDatabaseAs moves the book. Anything else that used Tdm::BackupSettings, ClampHistories or the old methods, such as the backup at exit, probably needs the same rewrite.

The tests move to dm->maintenance(). The configureBackups helper builds a TBackupSettings from backupSettings() and saves it whole. A new data-driven test should pin the clamping: -4 is kept as 0, 7 as 7 and 25 as 20. It should check both backupSettings().Histories and the Backup\Histories value in storage, so the rotation and the next session read the same count. The existing load tests should keep checking the prefix default, the configured flag and BackupFolder falling back to the database's folder.